The companion's run waits on its child process through the real system call. Its wait can't be faulted or logged by the test harness the way every other system call can. It should be possible to test that a failing wait gets reported, and that an interrupted wait gets retried rather than treated as a failure.

Today the real_calls table in this file bundles the real implementations (open, read, pread, write and so on through flock, the clock and realloc) into one SysIo. Through that indirection, the test wrappers can log calls and inject errors. The companion's run probably calls waitpid directly, so the harness never sees the wait. The reader test that walks every failing call can't include the companion as things stand. The fix is to route waitpid through the same table. To do that I need sys/wait.h here, a waitpid slot at the end of SysIo matching the order of the Call enum, a new kWaitpid kind, and kCallKinds raised to 18.

I prefer this to special-casing the wait inside the companion code, because the shared table is how every other call is made fault-injectable. The companion code itself still needs a look to make sure it calls the table's waitpid and retries on EINTR. The test should add run_companion to the readers. It should check that each failing call is reported with no descriptor left open, and that an EINTR injected into waitpid, like one into read or pread, still lets the run return 0.